The RealClock adapter and the SystemClock() accessor are copied word for word into both the POSIX and Windows timing implementations. I want one platform-neutral definition, so each platform file supplies only the raw time primitives and the two copies cannot drift apart.

Right now each platform file defines its own RealClock. It forwards SystemTime100ns, SteadyNowNs and SleepUntilSteadyNs to the kovra:: free functions in that same file. Each file also defines SystemClock(), which returns a heap-allocated RealClock that is never freed. The comment explains why: threads still running while the process exits may read it. None of this depends on the platform. The platform-specific work is only in the free functions, such as clock_nanosleep with TIMER_ABSTIME on POSIX and QueryPerformanceCounter with Sleep on Windows. So I am taking the adapter and the accessor out of both files. After that, the POSIX anonymous namespace holds only kNsPerSecond.

The single definition probably belongs in a shared source next to the IClock declaration. Whatever replaces it must keep the never-destroyed lifetime, not become a function-local static object that runs a destructor at exit. I need to check that exactly one translation unit ends up defining SystemClock(), and that the build still links on both platforms. A test should call SystemClock() on each platform and check two things: its SteadyNowNs agrees with kovra::SteadyNowNs() in value and direction, and SleepUntilSteadyNs waits until the deadline.